The network servers run on a hidden global hub that nothing owns: any caller can start or stop it, and the GPS reader reaches it implicitly. Whoever creates the hub should own it and decide its lifetime. The reader should reach it only once the owner hands it over.

Today StartNetworkServers takes no argument. It installs a file-local LogLine through NetHubSetLog, starts the global hub with NetHubStart and adds servers with NetHubAddServer. StopNetworkServers calls NetHubStop. The hub is now becoming a NetHub object with Start, AddServer and Stop. Its log function is passed to its constructor, and the GPS reader reaches it through NetHubSetReceiver. So this header has to let the owner pass the hub in, using a forward declaration of NetHub rather than the whole network header. It also has to expose the logging function so the owner can hand it to the constructor. That is why LogLine leaves its anonymous namespace and becomes the public NetServeLog.

Start takes the hub by reference and only hands it to the reader after hub.Start() succeeds. If the settings hold no specs, or fail the check, it returns early and hands nothing over. Stop just calls hub.Stop(), which takes the hub back from the reader. Every caller of the two functions must now create and own a hub, which still needs a look. A test should pin down three things: an empty settings list leaves the hub not running, a failed server is reported on stderr while the others keep going, and after stopping the hub is no longer running.